Several test and library sources, including the constant-memory streaming test for a 64 by 65535 image, are out of step with the project's formatter settings. Some lines run past the column limit, and some calls are broken up in ways the formatter would not choose. Bring them back into the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must not change.

In the memory test, two statements are laid out by hand instead of by the formatter. One is the encode_stream call with an fwrite lambda and c.options. The other is the ternary inside the decode_stream row callback that compares samples16 or samples8 against e16 or e8. Both go past the column limit the rest of the code uses. The fix is purely a layout matter. I let the encode_stream call break right after the open parenthesis, so rows, the lambda and the options sit on one continuation line. I move the `same` initializer onto its own line with the ternary branches aligned. I won't restructure any code, for example by pulling the lambda into a named variable, because that would go beyond a formatting pass.

The other streaming test, the encode test, the conformance helper and the decode_into declaration and definition probably need the same treatment. Whether to wrap or join is decided by the limit, not by taste. There is no logic to test. The existing tests passing unchanged, together with a clean format check, are the proof.